When a child window is dragged small, its notebook is squeezed below the height GTK needs to lay out the tab strip and page, and GTK prints warnings. The first show of the MDI parent frame also makes GTK warn, because it lays out the menu and tool bars at a tiny size. Notebooks should keep at least their least height, with the rest cut off at the window's edge. The parent should show without those warnings.

Today MDIChildEx::Layout hands the sizer the whole client size. Frames that place their notebook by hand clamp its height to a small floor: std::max(10, …) in ShutsubahyouFrame and std::max(0, …) in UmaProfileFrame. Neither floor is tied to what GTK needs. I want one shared free function in this header that takes the notebook and the room left for it. It asks each page's widget for its preferred least height, takes the largest, and adds the tab strip with CalcSizeFromPage. It returns that or the room, whichever is larger. Layout applies it to every shown wxNotebook in the sizer, and the two hand-laid frames call it too, so the rule lives in one place. When the GTK call table is not ok, the page minimum stays zero and only the tab strip counts.

For the parent, I override Show. Before the first show, when the toolkit allocation is still one pixel or less wide, I set it to the frame's own size. A test should drag a child below the notebook minimum and check there are no GTK warnings. It should also check that the notebook height never drops below the value this function returns.